The Help button in the Insert dialog (and likewise in Font Info and Options) does nothing when clicked. Pressing it should at least tell the user something, for example that help is not available in this version yet, instead of silently ignoring the click.

TInsertDlg builds a QDialogButtonBox with Ok, Cancel and Help, but it only connects accepted and rejected to accept and reject. The Help role emits helpRequested, which nothing listens to, so the button is dead. The same pattern appears in TFontInfoDlg and TOVLOptionsForm. I don't want to wire each dialog by hand with its own slot and message box. Instead I'll use one shared helper, ConnectHelpButton in common/help.h, which takes the button box and a topic key. Here the key is the class name, "TInsertDlg". For now the helper can report that help is not available yet, and later it can route the key to real help content without touching the dialogs again.

I call it right after the button box is created, next to the other connects. The include goes in with the other project headers. The test builds each of the three dialogs, finds its QDialogButtonBox and clicks Help. It then checks that exactly one message box appears with the text "Help is not available in this version of Ovalin yet.", and it names the dialog's class on failure.